The setup window has no page for viewing the recorder's daily log. There is a page enum value for log information, but selecting it shows nothing. Users need to browse logged events by day and type. Remote sessions through the agent should show remote logins, and deleting a range of past logs should work through the agent too.

The default page factory table in this file maps each CDlgConfigMain page identifier to a maker for its dialog. The user, special-day, HDD-info and system-info pages are registered, but PageInfoLog has no entry. The main dialog therefore has nothing to build when that page is chosen. The log viewer dialog, CInfoLogDlg, lives under pages/users beside the other info dialogs. The fix here is to include its header and add a PageInfoLog entry made with the same make<> helper, placed between the HDD and system entries to keep the table in menu order. Building the dialog directly in the main window would bypass the factory that tests and the other pages rely on.

Other work goes with this. The log format description moves to the shared day-log file helper, and the fuzz bound now uses its line limit. A test should set up a remote session and open the page. It should check that today and a planted past day are bold on the calendar and that the remote-login entry appears. Picking the past day with a type filter should list its single entry, and a delete across a date range should go through the agent.